When a game asks for full screen, the player always switches the display mode. Some makers and players would rather keep the monitor's own mode and have the game's screen scaled up to fit it. When the maker sets FSSCALE to 'on', full screen should cover the monitor and show the movie enlarged, centred with bars, with its placement commands scaled too. The player should be able to flip this choice with Ctrl+Alt+Enter, and GCFS should report the current choice. The frame's tests need to pin this behaviour down.

Today the frame lays out the movie window in OnSize from the configured client area, which fits a full screen reached by switching the display mode: the window and the mode share a size, so the movie sits at the window's origin. Once the display controller can cover the monitor at its current mode and report a scaled view of the game's screen, that layout is wrong. The movie would be left at its native size in the corner of a monitor-sized window. The frame has to ask whether a scaled view is in effect and, if it is, put the movie on the scaled rectangle. A movie placement through FP also has to be mapped into that rectangle, not taken as window pixels.

I could have the movie fill the whole monitor and leave the scaling to the movie, but that stretches a 4:3 game on other monitors and loses the centring bars. Sharing the controller's scaled view between OnSize and the FP path keeps them in agreement. It also keeps the size reports the movie receives the same as after a real mode switch, which the controller's own tests already compare.

I am adding two frame tests. The first sets FSSCALE on and EXPL_RES to 640,480, sends SF and pumps messages. On a 1280 by 1024 monitor the doubled 640 by 480 screen leaves 32 rows of bar above and below, so the last SetWindowRect must be (0,32,1280,992). Then FP|10|20|320|240 must give (20,72,660,552): left and top doubled and shifted by the bar, and the far edges taken from origin plus size, also doubled. Those numbers only hold on that monitor size, so the test skips on any other size and does not assert a guess. It ends by sending LF and pumping, so full screen is not left behind for the next test.

The second test covers the player's switch. With FSSCALE on, GCFS first reports 1. The toggle command sent as an accelerator, with a high word of 1, flips it to 0. The same command with a high word of 0, as from a menu or another sender, must not flip it. Another accelerator press brings it back to 1. So only the key counts, and GCFS reflects the live choice, not the maker's setting alone.

Elsewhere, the frame's command ids have to match the accelerator table's ids, and a compile-time check guards that. The controller tests cover entry, leaving, Alt+Tab, and suspend and resume without any mode change. The end-to-end game test checks the window and the movie rectangles against a real monitor.